A server that keeps many sheets open keeps every sheet's calculation model in memory, so its memory use grows without bound. Operators need a way to cap this. The cap should be set with `--formula-memory MIB` and default to 512 MiB. When memory runs short, models of sheets nobody has touched recently should be dropped and rebuilt when next needed. The usage text must document the option.

`ServerOptions::usage()` currently lists `--data`, `--listen`, `--port`, `--demo`, the TLS pair, `--origin`, `--idle-timeout` and `--keep-alive`. Its prose ends by saying each request is logged as one line on standard error. The new bound on formula memory is something an operator sets by name, so it belongs in the synopsis next to the other tuning options. It also needs a sentence in the description covering three things: the unit (MiB), the default (512 MiB), and what happens at the bound. The bound is on memory rather than on a count of sheets. Sheets differ greatly in model size, so a fixed count would bound nothing useful. Operators should also learn that eviction costs no data, only a rebuild on next use.

The option parsing, the default value and the eviction itself live elsewhere. I still need to check that the parser's flag name, unit and default match what this text promises. A test should pin down that a limit with room for two small models evicts when a third is built, and that an evicted sheet still computes correctly when touched again. A stress run that opens many sheets and watches resident memory is also worth having. That run makes many requests without an event loop. Its harness probably has to stop reading server output through a pipe, or the server's log lines stall once the pipe fills.